When a host without events gets a NULL piece and then reads status words that show the piece ready, the recorder marks that piece as owed. That is wrong if the piece only became ready while the getter was running, because the document was still arriving. Such a NULL is not a fault and should owe nothing. A NULL should be charged only when the piece was already shown ready before the getter was asked.

Today `ExplorerHost::GetPiece` calls the getter. If it gets nullptr and the mode is 0, it reads the status and passes it to `Recorder::NullPieceThenStatus`. That function sets the event's ready bit in `owed` on the current status document whenever the status shows that bit and no error. It cannot tell whether the bit was set before the call or only afterwards. A piece that arrives in that window gets wrongly charged as owed.

I'll take a snapshot at the top of `GetPiece`, before locking `pieces_`. It holds the status document in hand and its `shown` bits. I'll pass that snapshot into `NullPieceThenStatus`. The owed bit is set only if the same document is still current and its snapshot already showed the bit. I'm not reordering the status read, because the status read after the NULL is still how a host learns why it got nothing. Edge cases: there may be no document, or one from another connection, at snapshot time, and the document may change between the snapshot and the status read. All three must owe nothing. Tests should cover a bit shown before the call (owed), a bit that appears during the call (not owed), and a document switch (not owed).